The probe test fake has picked up knobs and counters that the probe tests no longer need: a per-drive open error, a scripted identify error, a "reads at any offset" switch, counts of opens and length requests, and a helper that maps several fake drives at once. Each one makes the fake harder to read and keeps alive paths that nothing checks. I want the fake cut back to what the probe tests actually use, with every existing probe test still building and passing unchanged, so the test support stays small and honest.

Today FakeDrive carries open_errno, identify_error and readable_forever, and FakeProbePlatform keeps opens and length_requests counters beside open_handles, sector_reads and identify_commands. Open fails with ENOENT for an unknown path, or with the drive's open_errno when that is non-zero. Identify copies drive.identify_error into *error only when identify_ok is false and leaves *error alone on success. ReadSectorAt accepts an aligned offset when readable_forever is set or the sector index is below readable_sectors. ProbeTestBase has a Probe helper that takes a list of (path, FakeDrive) pairs, maps them as drives 0, 1, and so on, and probes them. ProbeOne is a one-line wrapper around it that uses "fake0".

The reason to act is upkeep, not a bug. Before I delete anything, a project-wide search has to confirm that no test sets open_errno, identify_error or readable_forever, reads opens or length_requests, or calls Probe with more than one drive. If the search finds none, the compiler will catch anything I miss. The other test helpers are getting the same trim, such as the file-choice log in the scripted front end and the offset recording in the fake device's writeback, so this fits that pass.

Once those members are gone, Open fails only for a path it doesn't know, and then with ENOENT. ReadSectorAt becomes a single condition: the offset is a multiple of kBlockSize and offset / kBlockSize is below readable_sectors. Without identify_error there is nothing drive-specific to report, so Identify will reset *error to its default value first and then return false when identify_ok is false. I prefer clearing it on every call over leaving the caller's value untouched. The probe then always sees a defined error on failure, and the success path leaves nothing stale behind. I considered keeping Probe as a generic helper and deleting only the knobs. I'm not doing that because a multi-drive helper with one caller is the same kind of dead weight. Folding it into ProbeOne, which adds "fake0" and calls SetDrivePaths({"fake0"}) before ProbeDrives(platform_), is smaller and reads in one step.

On edge cases: with error now reset on every call, a failed identify reports a default IdentifyError. Any probe test that checks the message for a failed identify needs a look, because it must not depend on fields the fake no longer fills in. Removing readable_forever means a drive with readable_sectors left at 0 cannot read anything, so tests that relied on unlimited reads would need an explicit count. The search should rule that out. The failure paths that remain, a missing length_bytes, an unaligned or out-of-range read and a failed identify, still behave as they did.

No new test is called for. What matters is that every existing probe test compiles against the slimmer fake and passes unchanged. In particular, the tests for failed identify, unreadable sectors, a failed length request and the fallback model should still reach those paths, and the checks on open_handles returning to zero, sector_reads and identify_commands should still hold.